VBScript error numbers are defined in many places. The regex code, runtime, compiler and text stream each keep their own local constants, and some call sites use bare literals such as 424, 501 and 1002. The same number, for example 28 for "Out of stack space", is declared more than once. I want one shared source for these codes so they stay consistent and cannot drift apart.

In this file the regex engine declares its own kOutOfStackSpace as 28 in an anonymous namespace. It raises that when pcre2_match fails with anything other than PCRE2_ERROR_NOMATCH or PCRE2_ERROR_NOMEMORY. A compile failure raises regexp_error::kSyntax, which the translator header declares together with the other 5017–5021 regex codes. The runtime declares kOutOfStackSpace again, and the other modules have their own local constants or bare literals. I'll move all of these into the shared vberr namespace that already holds kOutOfMemory and kWrongArgumentCount. That is better than promoting regexp_error, which would leave a second, regex-only namespace beside vberr. Here the work is to drop the local constant and point both raises at vberr.

The numeric values must not change. Scripts compare Err.Number, so kRegExpSyntax has to stay 5017 and kOutOfStackSpace has to stay 28. The runtime's catch-all currently hard-codes the text "Internal error". Reading it from vbErrorDescription means the table needs an entry for 51, which I still need to check. Tests should confirm that a runaway match still reports 28 and a malformed pattern still reports 5017.